The CRC helper for large buffers is declared in this storage header, and the file-deletion fallback lives in the engine. Both pull the engine into low-level code. The write path also has no named cap on value size, even though length prefixes are read back as int32. I want the layering cleaned up and that limit made explicit.

This header declares streamCRC32, a zlib-compatible CRC that extends `crc` over any size_t length. It is a pure encoding routine, yet it sits beside the data-file constants. Callers probably reach it through headers that drag in core/VORNEngine.h. deleteOrRenameFile has the same problem: it is defined inside the engine's source, although it only uses deleteFile, getUniqueFileName and tryAtomicRename. I will move the declaration to encoding/Crc32.h and the definition to Crc32.cpp, next to crc32Extend. Inputs shorter than kShortCRCInput go through crc32Extend, and longer ones go to zlib in pieces of 2^30 bytes, because zlib takes 32-bit lengths. This header then includes Crc32.h. deleteOrRenameFile moves into the file utilities, and the two VORNEngine.h includes can go.

I also add kMaxValueSize, equal to kMaxLengthDelimitedSize from PBUtility.h. A value of 2^31 bytes or more has to be refused because its length prefix is read back as an int32. kMaxStreamEnd already bounds offsets at 32 bits, but that does not cover this. The append path still needs a look to make sure it actually checks the new constant. Tests should cover these cases:
- CRC results that match zlib on both sides of kShortCRCInput.
- A CRC over more than one 2^30 piece.
- A value just under the limit being accepted and one at the limit being rejected.
- deleteOrRenameFile on a bare filename with no slash.